When a verify against the buffer finds a mismatch, the status line only gives a count of differing bytes. The user cannot tell whether an erase is needed or more programming would do. The summary should split the differences into those two kinds, plus bytes needing both. It should appear on the status line and at the end of the message.

Today the verify test in ChipKnowledgeWindowTest fills the chip with 0xFF and turns the box on. It runs Button2 and expects the status text "照合不一致 1バイト". It also checks that the message names 0x0030 and that the byte is marked. That count says nothing about direction. A bit where the ROM holds 0 and the file wants 1 cannot be fixed without erasing. A bit where the ROM holds 1 and the file wants 0 can still be programmed. In this case the chip is all 0xFF, so the single difference must be of the second kind.

The test should pin the exact sentence. It has three counts in this order: cannot fix without erasing, fixable by writing, both. For this case they are 0, 1, 0. The same sentence must also end the message dialog, so the test keeps the 0x0030 check and adds an endsWith check. The sentence goes in one shared constant, so the two places cannot drift apart. The marking at 0x30 should stay as it is. The other tests that now expect chip-content statuses after reads belong to the same rework of how operations report their outcome.